The conversion from the 0xAARRGGBB kind colours to GDI's 0x00BBGGRR colour word is written out twice, once in the kind pane and once in the file list pane, and the two copies could drift apart. Both panes should share a single conversion, so that the kind swatches are painted with the same colours everywhere.

Today KindPane's anonymous namespace has gdiColourOf, and FileListPane's file has gdiColour. The two have the same body: they swap the red and blue bytes and drop alpha. Each pane uses its copy to paint the small colour square for a kind. The problem is only the duplication. I'm moving the conversion into the ui header that already holds Palette, as a constexpr colourWordOf, and both panes will call ui::colourWordOf. The body stays the same, so the painted colours don't change. It could have stayed in one pane and been exported from there, but the palette header is where the colour-word idea already lives. The COM wrapper duplicated in images and the main window is being merged into one shared header in the same spirit.

Alpha is masked away on purpose, since GDI wants the high byte of a colour word to be zero. Because the function is constexpr, a static_assert or a small test can pin down that 0xFF112233 maps to 0x00332211.